The game always opens fullscreen at the desktop's resolution, and the play field is exactly that size. There is no way to play in a window, to choose a field size, or to switch between fullscreen and windowed while playing. I want the field size to be choosable at start, with a resizable window that scales the field to fit it, a key that toggles fullscreen, and a clear one-line refusal for bad values.

Today openWindow asks the platform display for a fullscreen-desktop window and takes WINDOW_SIZE_X/Y from whatever size results, so the field and the window are the same thing. I want to separate them. The Game header gets a FieldRequest, which is filled once from the display flags after readCommandLine, and a FieldView, which is opened with the renderer and closed before it, and which scales the field into whatever window exists. A Window request puts its size into WINDOW_SIZE_X/Y before the window opens, and the platform then opens a resizable window that is shrunk to the usable bounds. A Scale request depends on the desktop size. So fieldFitsDesktop checks it against desktopSize before any window appears, and settleField then fixes the final field size from the real window. Both use decideField.

I put the fullscreen toggle in handleEvents ahead of onKey instead of in the key table, because that way it uses none of the game's keys. Tests should cover bad flag values, a Scale request that gives a field too small for the desktop, and a window request larger than the screen, where the window shrinks but the field keeps its requested size.